When a script file cannot be opened, or its bytes are not 8-bit text (for example it was saved as UTF-16 or UTF-32), a run quietly does nothing. Such a run should stop with a status line naming the file and the reason, such as the system's error text, so users can fix it.

Today `read_file` just returns false when `fopen` fails or `fread` hits an error. The caller learns that reading failed but not why, so it can only give a generic message. I want the script reader to report the system's reason through `strerror`. So `read_file` needs to hand back `errno`. I'll do that through an optional `int* error` that defaults to `nullptr`, which leaves existing callers unchanged. I'll fill it in at the two failure points: right after `fopen` fails, and when `ferror` is set after the read loop.

I prefer this to a new return type because it keeps the bool contract that callers already rely on. Two details matter. First, I read `errno` right after the failing call, before anything else can overwrite it. Second, on success I leave `*error` alone, so callers should start it at 0. The regular-file fast path with `fstat` in between probably needs a look to check that it still ends at the same `ferror` check. A test should pin down that a missing file gives ENOENT and that a null pointer still works.